The matching module's helpers that other code depends on, the pool ordering comparator and the counterparty-plus-reference key builder, along with its key type, hash and day-difference helper, are spelled in lowercase like private internals. That contradicts their real use: the classifier calls them directly. They should follow the capitalized convention of the module's other public functions, such as MatchExact and RefsAgree. Behaviour must not change.

Today the classifier builds rows_ from the book and sorts it with expected rows first, breaking ties with matching::poolLess. It then indexes each row by position, by reference through matching::keyOf when ExternalRef is non-empty, and by counterparty, direction and amount. byRef looks its bucket up with the same keyOf. Those names, together with refKey, refKeyHash and dayDiff, are used throughout the matching stages, the pool and the ordering tests. Their lowercase spelling hides the fact that they are part of what the module offers outside itself, while RefsAgree and MatchSplits are already capitalized. I want a pure rename rather than a wrapper or alias, so that only one spelling exists.

The renamed comparator still compares orderKey. The renamed key builder still returns {CounterpartyRef, ExternalRef}, and the hash still mixes cp and ref. Every caller has to move together: the exact and split stages, NewPool with RefConflict and payoutConflict, the hash implementation, and the PoolOrder tests. The include lines also shift so that each file gets the declarations from where they now live, and the classifier's own header include changes with them. sortTxs and remove keep their names and probably need a later look for consistency. The existing ordering tests, which expect PoolLess to give the same results as before, are the right thing to pin down.